The quantisation routines in TargaImage (populosity and median cut) signal allocation failure through a helper whose name reads as if it fails or aborts. It actually reports the problem and returns false. That misleads readers about control flow. The out-of-memory paths should use a helper whose name says it reports the error. The behaviour callers see should stay the same.

In Quant_Populosity and Quant_Median, every allocation failure ends in `return Fail_Out_Of_Memory();`. That covers the calloc of the per-thread histogram, the malloc pair for colours and tallies, and a false result from Palette_Search::Prepare. The routine returns a bool that the caller passes straight back, so it must hand back false after recording or printing the error. "Fail" suggests something stronger, like an abort or exception. That makes the early returns look odd, and it hides the fact that the cleanup before them matters. In Quant_Median, colours and tallies are freed before the return, and tallies is freed before checking `prepared`. I want the name to say what happens: the problem is reported and the method returns. So I'm renaming it to Report_Out_Of_Memory at each call site here.

The rename is mechanical. The helper's definition and declaration have to change to match, probably in the same class or a shared header. Any other quantiser, filter or loader that calls the old name needs updating too, so I still need to grep the project for it. I'm not changing the return value or the free-before-return ordering. A test can force an allocation failure or a failing Prepare, check that the method returns false and the error is reported, and check that the image buffer is left untouched, since the failure exits happen before Map_To_Palette.